When the user confirms the search settings dialog in the main window, the new settings are lost as soon as the program closes. Confirmed settings should be written to the configuration file, and the user should get an error message if that write fails.

Right now the ImpostazioniRicerca action opens TFormImpostazioniRicerca on contesto_.Configurazione.InfoStatistiche and calls exec(). It ignores the result, so nothing is persisted. Start-up is also changing to load the configuration through TConfigurazione::Carica once the archive is loaded. Saving is what makes that load worth anything. I'll check the dialog's result and return early unless it is Accepted, because a cancelled dialog should not write a file. Then I call Configurazione.Salva with TConfigurazione::NomeFile(contesto_.Cartelle.Configurazione) and the archive, which mirrors how start-up loads it. Saving at program exit would be the other option, but a crash would lose the settings, and saving only on confirmation avoids writing a file the user never asked for.

If Salva fails, I show an Errore message through MessaggioProgramma. That needs the Messaggi header. The error string Salva fills in is not shown to the user yet. The test should check that no configuration file exists right after start-up. It should also check that the statistics window covers the whole archive, and that accepting the dialog through the action creates the file.